Generating many random positions holds every one of them in memory and prints nothing until the whole batch is done. For large counts, such as a million positions, memory use grows with the count and the output gives no early sign of progress. Each position should be written out as soon as it is found.

Right now `random_positions` plays seeded random games from the settled opening. Whenever it is the upper side's turn and both kings are still on the board, it pushes the position into a vector, and it returns that vector once `count` positions are collected. `gen` only loops over the result and writes `entry_line` for each position. The vector is the only reason memory grows with the count and the first line waits for the last position. I will have the function take a callback of type `std::function<void(const Position&)>`, keep an int counter in place of the vector size, and call the callback at the moment a position qualifies. `gen` then passes a lambda that writes the line straight to the stream.

A lazy generator class would be more work and gains nothing here. The header needs `<functional>`. The explicit `count <= 0` early return can go, because the `found < count` loop condition already skips all the work. Any other callers of the old vector-returning form probably need a look. A test should pin down that a given seed and count still produce the same lines in the same order, exactly `count` of them, and none for zero.